When a run rewrites files, each result is renamed over its target and the old file is gone for good. Nothing can be undone. Users want a run to be reversible. Before any result replaces a file, the old file should be kept. If the old file cannot be kept, for example because the disk is full, that result should not be written over it at all.

Today CommitGroup::commitAll collects the waiting entries and syncs once per file system. It then commits each entry. On a sync error or a failed commit it discards the file, records a CommitFailure and calls onFailure. Nothing keeps the target's old bytes. The group needs a hook to a backup, held as an abstract interface so the write layer does not depend on the backup store. It also needs to be told to keep each target before its rename. Refusal has to stop the rename. Keeping is done per batch, and the backup's own sync rides alongside the per-device syncs. That way no rename happens before its kept file and record are durable, and there is no extra fsync per file. If the backup sync fails, every entry that was recorded is refused. If a rename fails after recording, the record is dropped.

One edge case: the same target can appear twice in a flush. The second keep has to see the first result in place, not the original file. So I split the entries into batches that end before a repeated finalPath. I move the failure handling into a shared fail helper. prepare has to turn on content hashing so keep gets a size and hash. That means the backup must be set before the first prepare, and it must outlive the last flush or be unset first. Tests should cover these cases. A refused keep leaves the target untouched and reports the reason. A backup sync failure blocks every recorded rename. A failed commit drops its record. A repeated target keeps the original and then the intermediate result. With no backup set, behaviour is unchanged.